Neither dither path records how many drops of each size the printer gets. An ink or cost estimate needs, for every ink lane, how many pixels come out at each level (0 meaning no drop), summed over the rows dithered since the row was prepared. Both paths must report it: the one that dithers and then packs each channel, and the fused SIMD kernel that writes packed bytes directly. The two must give identical totals, must stay correct on rows wider than 65535 pixels, and must not count the padding at the end of a packed row.

Right now `Quantise` in the SSE2 kernel compares the diffused value against the three `Above` thresholds. The result is three masks, `m1`, `m2` and `m3`, which are all ones in each lane where the value passes that threshold. The level is the negated sum of the masks, and the point is built from them too. Nothing keeps a record of the level. The job has no place to report one either, and the fused path writes packed bytes straight out. Because of that, counts can't be added afterwards from channel values the way the pack step could do it.

The masks can already serve as counters. A mask lane is -1, so subtracting the mask from a running 16-bit vector adds one in exactly the lanes that reached that level. I'll keep three "at least level k" vectors rather than one per level. At the end, level 3 is the "at least 3" count, level 0 is the pixel count minus "at least 1", and the middle levels are differences of neighbouring counts. The masks nest, so those differences can't go negative. This costs three subtractions per pixel. Widening to 32 bits or extracting lanes on every pixel would slow the inner loop for no gain. Re-reading the packed output afterwards would mean a second pass over memory.

A 16-bit lane wraps after 65535 increments. No lane can count more pixels than the pass has seen, so I flush into the 64-bit totals once the pixel count reaches 0xFFFF. I also flush when the counter goes out of scope. Putting the counter in a small RAII class, local to `LeftToRight` and `RightToLeft`, keeps the kernel methods const and makes the final flush automatic. With no destination pointer, the flush still resets its state but writes nothing. It skips the work entirely when no pixels were seen, such as when every column range is empty. The flush adds into all eight lanes. The scalar reference kernel probably has to count the same way so the two agree lane for lane. `RunSerpentine` taking its kernel by forwarding reference instead of const reference probably helps a kernel that carries mutable state.

Some code around the kernel has to change. `TDitherJob` needs an optional pointer to the totals. `TInkRowEx` owns one set of totals, hands it to the fused job, and clears it in `Prepare`. It gets a read accessor, meant to be read after the rows finish, because whichever thread dithers writes to it. The pack step for channels takes an optional per-lane level array. It counts only real pixels, stopping at the value width rather than emitting zero levels for the padding. Since the byte starts at zero, the packed output stays unchanged.

Tests should pin down several things. The SIMD and scalar kernels must agree on the totals, not only on the bytes and errors, and one width must be well beyond 65535 so a mid-row flush actually runs. A hand-countable case puts each input exactly on a level point so no error diffuses. It checks that a lane cycling through all four levels gets equal counts for each, that a lane saturated at 32767 counts only level 3, and that an empty lane counts only level 0. It also checks that `Prepare` zeroes the totals. The existing packing test should show that tail padding isn't counted.